The import-list dialog source no longer matches the project's clang-format style. Several statements run past the column limit: the explanatory label, the student table's column headers, the per-row "Ligne" cell and the summary of ignored lines. Every time someone runs the formatter on this file, these unrelated reflows show up in their diff, and a format check fails on it. I want the file to be exactly what the formatter produces, with no change at all in behaviour or in the text the user sees, so that later diffs contain only real edits.

The code in TDialImportListe is correct. Its layout is the problem. The constructor builds the explanation QLabel with `new QLabel(` at the end of the declaration line and the string literals on the lines below, then puts `this` on a line of its own. The "Eleves" table call packs its five QStringLiteral headers onto two crowded lines. In Lire, the Cellule call for column 4 builds the line number plus the optional " (coupé à 20 caractères)" suffix on a single long line. The `if (m > 0)` branch that adds the count of ignored lines also sits on one line, body included, and it is well past the limit.

These lines were probably written by hand, or under looser settings, and never run through the formatter afterwards. That is why they stand out. The fix is to run the formatter and accept its output, not to reshape them by my own taste. A hand-made layout would just drift again the next time someone formats the file. Whatever the tool produces is what the file has to match.

The changes are mechanical, but I check that the token sequence stays the same. The multi-line literal in the QLabel cannot be split further. So the formatter moves `new QLabel(` below `auto* explication =` and hangs the adjacent literals and `this` under the open parenthesis. The three strings join exactly as before. The header initializer list moves to its own continuation line after `"Eleves",`, with the same five strings in the same order. The Cellule call only breaks after `i, 4,`. The `if (m > 0)` body moves to an indented line of its own, with the ternary carried onto a continuation. It stays a single statement without braces, so the following `resume += QStringLiteral(" (")` still runs unconditionally, as it does now. I read that part twice, because a careless rewrap around an unbraced if is exactly where a silent behaviour change could slip in.

Other parts of this file already fit the style and stay as they are. That includes the summary line built from `origine` and `n`, the `Separateur != 0` branch, and the ignorees_ table setup. The other sources that drift from the style get the same pass, so that the formatter is clean across the tree and not just here. Among them are one-line function bodies that are too long, ternary chains, lambda initializers in test fixtures, and include ordering in a test file. The include reordering needs a quick look to confirm nothing depends on header order. For system headers like sys/stat.h, the change is only about where they sit.

The obvious alternative would be to silence the formatter on these blocks or raise the column limit. Either would keep the existing hand layout. But that leaves a per-file exception to maintain, and it weakens the check for everyone. Conforming costs nothing at runtime, so I conform.

For verification, no new behavioural test is needed. I run the formatter in check mode on the file and expect no output. The existing tests of the dialog should pass unchanged, especially those that find widgets by object name ("Resume", "Eleves", "Ignorees", the buttons) and those that compare the summary text, including the singular and plural wording for ignored lines. If any summary string comparison failed, that would mean the rewrap changed a literal, which must not happen.